The plain `ls` listing of a FAT image shows only the browser's line for each entry. That line has name, extension and size or VOL/DIR, but no date or time. Nothing says how many files there are, how many bytes they hold, or how much space is free. `sam ls` prints its rows with nothing naming the columns. Plain `ls` should give each entry's date and time in a steady column and end with a totals line of file count, bytes and free bytes. `sam ls` should open with a row that names its columns. The JSON output stays as it is.

Today `ls` prints, for each shown slot, `escapedControlBytes(lsLine(...))`. `lsLine` is the browser's `listLine` for the entry, with a leading 0x05 byte shown as 0xE5 and the long name appended after two blanks when there is one. Nothing comes after the entries. `samLs` prints the extractor's `listing.lines` one by one. Both are honest copies of the GUI windows, but a terminal user gets no timestamps, no totals and no column names. The JSON form already carries date, time and freeBytes, so the data is there and only the text form lacks it.

For FAT I want to keep the browser's line intact at the start, so the tests can still prove that `ls` shows what the window shows. I'll pad it to 22 characters so the date lines up, then add "yyyy-mm-dd hh:mm" and then the long name. The date and time formatting in `dateTimeFields` should move into small helpers, so the JSON and the text can't drift. One difference matters: JSON writes null when the fields name no real day, but the text should print whatever the fields hold. The volume label and a folder with a zero date therefore show "1980-00-00 00:00". I'd rather show raw fields than blank them in a fixed-width column. After the entries comes a totals line in the form "1 file, 1500 bytes; 726016 bytes free". It counts only files, skipping folders and the label. It uses the singular for one file, and free space is the free cluster count times the cluster size in bytes. The sample volume's 726016 must match the JSON freeBytes the existing test already checks.

Escaping still wraps the whole line, so the hostile-name test has to expect the escaped name with its date, time and totals after it. The name has the same 8.3 width, so padding behaves the same way. I should check that the escape expansion happens after padding. That is fine, since padding only counts the raw line's length.

Many tests compare `ls` text with `b.list()` or pick out a single line, such as the last entry of GAMES after `put`, the second MSA line, or the one BIG.BIN line in the peer test. Those tests care about the browser part, not the dates. I'll give the test support a helper, `test::lsEntries`, that keeps only the entry lines, cuts each back to its browser part and drops the totals. Those comparisons then read the same as before. Where the exact text matters, one test pins the whole output of the sample disk. That covers the padding, the README date 1999-12-31 10:20, the zero dates on the label and the folder, and the totals line.

For SAM, `samLs` prints a fixed header, "File Name         Type           Length    Execute at  Start", before the rows, still only in the non-JSON path. The window's list has no header, so the test expects the header followed by the three expected lines. It checks this for both the MGT and the MSA-wrapped image, and the control-byte test gets the header as its first line. The verb's help text should say there's a row naming the columns.

The `--json` output of FAT `ls` is meant to stay byte-for-byte the same. The existing exact JSON check for `/GAMES/PIC.PI1` stays as is to guard that through the refactor of `dateTimeFields`.